Loading a G3D model reports every failure as a generic runtime error with the same kind of text. A caller cannot tell a missing file from a folder, a pipe or device, a read failure or a malformed line without parsing the message. Messages about bad point lines are also weak. A wrong number is quoted raw, so it can hold control characters or be cut in the middle of a UTF-8 character. Too-large and missing numbers are not told apart. Going past the point limit does not give the line. Load failures should carry a reason and a line number, and say plainly what is wrong.

Today Load first asks std::filesystem::status about the path and refuses anything that is not a regular file. It then opens the file with an ifstream and reads lines with getline, trimming a trailing CR. Most problems become a std::runtime_error, and the parse errors have text built as "file, line N: what". Because the status error code is ignored, a missing file falls through to the ifstream, which gives only "cannot open". A path that is checked as a plain file but replaced by a pipe before the open could still block the open. ParseCoordinate quotes the first 40 bytes of the bad text as they are. A bad number, an empty field and a value too large for a float all end up as "not a number". A point past c3dObj::kMaxPoints reaches AddPoint, which the class documents as throwing std::length_error with no line attached.

I want one error type for file problems that carries a reason and, for content problems, a line. It should be built from errno where the system reports the failure. The header of c3dObj already needs to say that file failures come as this type. So I am dropping filesystem and ifstream for stat, open and fstat. I stat first to turn a folder or a special file into IsFolder or NotRegularFile. Then I open with O_NONBLOCK so a pipe swapped in cannot hold the open. O_CLOEXEC and O_NOCTTY go on the open as well. I check the descriptor again with fstat and close it if that check throws. Errors from stat and open go through FromErrno, so a missing file keeps its real cause.

Reading stays line by line, through a small reader over a fixed 64 KiB buffer that owns and closes the descriptor. Its read loop retries on EINTR and turns any other failure into an errno-based error that says the file could not be read to its end. Next must act like the old getline: a final LF starts no extra line, a last line without an LF still counts, and one trailing CR is removed. The reader also counts lines, so Load no longer keeps its own counter. The empty-file and missing-name errors keep lines 1 and 2.

For parsing I split the old ParseNumber. A shared decimal parser keeps the plus-sign handling and from_chars. It now also rejects non-finite results, so "nan" and "inf" are not numbers. ParseNumber keeps its trimming and NarrowToFloat on top of it. The coordinate reader can then tell apart an empty field ("a number is missing"), bad text ("is not a number") and a failed narrowing ("is too large for a coordinate"). Quoted text is cut to 40 bytes and moved back off UTF-8 continuation bytes, with "..." added when cut. Control characters become '?'. I check the point limit before AddPoint so it is reported with its line. The centre overflow message now names the model's centre.

Errors with a line no longer take the file name. I still need to check how the new error type builds its text, whether callers still see the name, and whether it derives from std::runtime_error. Any catch sites that depend on that need a look. Points read before a bad line stay in the model, as they do now.

Tests should check the reason and line of each failure, not just that something was thrown. Examples are line 4 for a bad point after one good one, and line 1 or 2 for early ends. They should check the exact phrases for a semicolon line, a non-number, an empty field, -1e39, a 50-digit field cut to 40 with "...", a tab shown as '?', and a two-byte character that would straddle the cut. They should also cover a missing file, a folder and a special file, each with its own reason.